Each file an update pass expands on Windows creates its own temporary copy of the stored contents, hands it to lz32, and deletes it again. For passes that make many files, that repeated create-and-delete is wasted work. One temporary copy should serve every expansion in a pass. Each expansion must still read only its own contents, and the copy must be gone once the pass ends.

Today Win32Env::ExpandPayload calls ExpandStored with no state of its own. ExpandStored creates a ScratchFile, writes the stored bytes into it, and passes the handle to LZInit. lz32 then owns that handle, so closing the LZ handle closes the file and deletes it. The file cannot outlive one call for that reason. So the expander has to read through a duplicated handle and rewind the copy, and it has to cut the copy with SetEndOfFile. Otherwise a shorter payload written after a longer one would leave stale bytes that lz32 reads to the end.

On the Env side I want a scoped hold rather than an explicit open/close pair. The caller gets a unique_ptr<ScratchHold>, and RunUpdatePass just keeps it alive across its loop. Win32Env keeps a ScratchSlot* scratch_. ExpandPayload passes it to a new ExpandStored overload. A KeptScratch points scratch_ at its own slot and restores the previous pointer when destroyed, so holds nest. PosixEnv returns an empty hold, and TestEnv forwards to its inner Env. The test should run a large payload, a small one, raw text, a payload with a bad mode that fails, and one more valid payload, all under one hold. It checks that each output is correct, that exactly one copy ever appears on Windows (none on POSIX), and that the directory is empty once the hold ends.